Unattended runs of fwupgrade are hard to read and hard to script. On a terminal, every System Log line scrolls past as a "kind: text" line. There is no way to ask for just the final summary. Qt's offscreen noise about propagateSizeHints and XDG_RUNTIME_DIR turns up as "qt:" lines several times a run.

A bad command line is not handled well either. An option missing its value, under --json, only gets a stderr line and no result object. A bad image or argument is not caught before windows, sockets or the search start.

Wanted:
- a --quiet option that leaves only the one-line summary and errors on standard error;
- a progress line per transfer when stderr is a terminal;
- a JSON result for every refused command line;
- the harmless Qt lines dropped.

At the moment, `main` handles `options.problem` at the very start. It prints "fwupgrade: ..." to stderr and returns `kExitStartupFailed` before the `Automation` or the `JsonLines` exist, so a --json caller gets no result object. Whatever else is wrong with the arguments only shows up once `MainWindow` is built and the run has started. Headless output is fixed: `Automation::writeLine` writes every "kind: text" line whenever it is headless and has an output, whether or not anyone is watching. Phase changes reach only the JSON writer, through a connection guarded by `if (json)`. `QtMessageAsLine` passes every Qt message on as a "qt" note.

For refusals, I keep the old early exit only when there is no --json, or when history is asked for. Otherwise the problem falls through to just after the automation and `json` are made. There, `CheckInput(args, automation.headless())` judges the whole command line. An option problem overrides it as an `InputRefusal` of kind `RefusedInput`. `RefuseInput` prints option errors in the old "fwupgrade: ..." form and logs other refusals through the automation. It then builds the outcome from `StartupFailure`, sets its kind, ok and exit status from the refusal, and publishes it. A refusal whose status is `kExitOk` counts as ok. The check sits before the no-display test, so a bad command line is refused the same way with or without a display. The empty-image rule in `ImageProblem` is what makes a truncated download one of these refusals and not a half-started transfer.

For the display I want a second consumer of the machine events, not a new path beside them. The `UpgradeRun::phaseChanged` connection now goes to `automation.events()`, so a `TerminalProgress` set with `setEvents` sees phases exactly as JSON did. I assume `JsonLines` still registers itself as the automation's events. That needs a look, or JSON phases would stop. Printing the progress from inside `MainWindow` would have tied it to the form. Giving `TerminalProgress` a writer lambda over `writeEvent` and a clock keeps it testable. The new `setPlainLines` switch in `Automation` silences the plain lines while the mirror to FWUPGRADE_LOG goes on.

The conditions are the edge cases. Plain lines go off when the run is headless and either quiet, or not JSON with stderr a tty. The terminal display exists when the run is headless, not JSON, and either quiet or on a tty. So --quiet with --json leaves only the JSON on stdout and nothing chatty on stderr. Output piped without --quiet keeps today's full "kind: text" lines for scripts. The summary is written only when a terminal display exists, after `PublishResult`, from the same `RunOutcome`. The Qt filter matches substrings, so other Qt warnings still come through.

Beyond this file, a few other things change with it:
- `LeadingOptions` gets a `quiet` flag;
- the leading-option table gets a "--quiet" entry;
- the usage text gains the option and its explanation;
- `Automation` gains the atomic `plainLines_`, checked in `writeLine`;
- `ImageProblem` refuses a size of zero.

Tests should pin down these behaviours:
- --json with an option missing its value gives exactly one result object of kind RefusedInput, with the startup-failed status and the option's message.
- An empty image is refused before any search or window.
- Headless with a non-tty stderr and no --quiet still writes the plain lines.
- --quiet writes only the summary and errors.
- JSON still carries phase events through the shared events path.
- The two Qt messages are gone from stderr.